Several test and source lines in the map-editor tests, and elsewhere, run past the project's configured column limit, so the formatter's check flags them. I want these files to comply with the configured formatting again, so the format check passes cleanly, without changing what any test asserts or how the code behaves.

In this test file, two statements run past the column limit. One is the expected argument list for the "quoted.desktop" case, which packs the editor path, the `--name=` argument and the `--file=` argument onto one line. The other is the `MapEditorMissingText` call in `MissingTextNamesTheFile`, which puts the call and its long config-file path on the same line as the declaration. I am only re-breaking them where the formatter wants: the `--file=` element moves to its own line, and the initializer moves after the `=`. I could shorten the path or split the string literal, but either would touch the values under test, and I want the expectations to stay byte-for-byte the same. The escaped quotes in the quoted case are exactly what the test exercises, so I leave that text alone.

Other files need the same treatment: the command-line test table, the main-form test, the `xdg-mime` query condition in `QtShell::DefaultApplication`, and the translate call in `MapEditorMissingText`. I also drop `const` from the local `commandLine` in `MapEditorCommandLine`, probably so returning it can move rather than copy. That does not change behaviour. No new test is needed; the existing tests should pass unchanged, and the format check is what confirms the result.